KDTree needs a way to estimate a surface normal at every point from its k nearest neighbours, exposed in Python as tree.normals(k=10), with k at least 3. The cost to avoid is this: after a nearest-neighbour search, the C++ side can only get back each neighbour's original index. To reach the neighbour's coordinates it must then jump through the caller's array in random order. The search should be able to report where each neighbour sits in the tree's own point order, so its coordinates can be read locally. Existing nearest results must stay exactly as they are.

Right now KdTree::nearest fills keys and indices with the k best (key, index) pairs, in ascending order. It uses a Nearest visitor that search drives. At a leaf, search loops i over the range lo to hi and calls visit.point(distance_squared(pts[i], q), id[i]). The tree-order position i is known at that moment, but it is thrown away. Only id[i] goes on. A normals pass that wants each neighbour's coordinates would then index the caller's points by original id, which scatters memory access. The tree already keeps the points in tree order, so the position is what I want to pass out.

The smallest change is to have search hand i to every visitor as a third argument. Nearest then records it next to the index. Within and Count accept the extra argument and ignore it. I don't want the plain nearest path to pay for bookkeeping it never reads. So I make Nearest a template on a bool Positions and guard each positions write with if constexpr. The existing nearest and a new overload that takes a std::uint32_t* positions array both forward to one private template, find_nearest<Positions>. The plain form passes nullptr, and that pointer is never touched because of the constexpr guard.

A second option would be to look up ordered_ids in reverse after the search, mapping ids back to positions. That costs an extra inverse table, or a search, per neighbour. Storing positions as the insertion sort runs is nearly free. Every time keys[j] and indices[j] shift down to make room, positions[j] has to shift with them, or the three arrays fall out of step. That shift is the easy bug to miss. The positions are std::uint32_t. MAX_POINTS caps the tree at 4294967295 points, so the narrowing cast from size_t fits.

Empty slots are the edge case. At the end, find_nearest sets any slot whose index is still NO_INDEX to key INF and index n_. Under Positions the position becomes n_ as well, which matches the header's promise that slots past the last neighbour get size(). If max_key is NaN, search never runs, so every slot takes that fill. If k is 0, the function returns before doing anything.

Callers need the tree order itself for positions to be useful. So the header exposes ordered_points(), ordered_ids() and searched(). The last one reports m_, the count of points without a NaN coordinate, which come first in tree order. The binding file adds normals with a NeighbourCount<3> argument. The normals routine itself lives elsewhere and probably relies on the new Mat3 eigen_symmetric; it still needs a look on its own.

The test should check that the positions form returns the same indices as the plain form, and keys bitwise equal. For each slot, ordered_ids()[positions[j]] must equal indices[j], and the x coordinate of the ordered point there must bitwise match that of pts[indices[j]]. A slot whose position is size() must carry the index pts.size(). This should run across the existing sweep of k and max_key, including NaN and short results.